Password masking in the session transcript and error messages is too eager. Every occurrence of the password's letters is replaced with "****", wherever it appears. A one-letter password such as "e" mangles the state line "[LoggingIn] -> [Disconnected]". A password equal to the user name hides the user name in "> USER name". Masking should apply only where a server echoes the password back as a word of its own, for example "530 Login incorrect for 'secret'.". The client's own lines and the surrounding words should stay readable. The test should cover these cases.

Today `FtpProtocol::scrub` replaces every occurrence of `m_password` in a line with "****". It is applied to every line passed to `note` and to every text passed to `fail`. That covers our own commands, our own state-transition lines and server replies alike. The existing test, `echoedPasswordIsMasked`, only checks the case where the job is easy: a long password echoed after the word "password". Short or common passwords are never exercised, and with those the blanket replace damages ordinary text. An "e" password turns "Disconnected" into "Disconn****ct****d". A password equal to the user name masks the USER command.

The fix has two parts. The first is where to mask. Our own lines never carry the password; the PASS line is probably already written as "PASS ****" where the command is noted, and the test will confirm that. So `note` and `fail` should stop masking. Masking should happen where server text enters: a `replyText` helper that masks `reply.summary()`, used wherever a reply is noted, such as the greeting in `login`. `failTransport` should also mask, because the control connection's error text may quote what the server sent. The second part is what to mask: only a standalone occurrence of the password. That means one preceded by the start of text, a blank, a quote, a bracket, "=" or ":". It must also be followed by the end of text, a blank, a quote, a closing bracket, or sentence punctuation that itself ends the text or is followed by such a closer. I prefer this to a regex word boundary, because passwords can contain punctuation, and `\b` would behave oddly around it.

The edge cases are in the scan. After a replacement I advance past "****" so the loop cannot rematch. When I skip a non-word match I advance by one so overlapping candidates are still tried. A password at the very start or end of a reply must count. "e." at the end of a sentence must count, because the punctuation is followed by the end of text. An empty password returns the text untouched. I still need to check every other call site that builds a `note` or `fail` string from a reply summary, since those now have to go through `replyText` or `masked` explicitly.

The test becomes data-driven. Its columns are user, password, the server's reply to PASS (with %1 standing for the password as received), lines the transcript must contain, and a fragment the error must contain. The "echoed by the server" row keeps the old case, now with quotes around the password. The "one letter" row uses password "e" and reply "530 Login incorrect, e.". It expects the masked reply line, an intact "[LoggingIn] -> [Disconnected]", and the error "login refused: 530 Login incorrect, ****.". The "same as the user name" row expects "> USER name" and "> PASS ****".

The existing final assertion, that the joined transcript never contains `secret`, stays as a guard for the first row. The server lambda now captures `passReply` and substitutes the received password into it.